When OCR puts a blank inside a currency amount, such as "£81 9" for £819, the symbol-line cleanup keeps the blank, so the amount stays split. Blanks inside amounts in dollars, pounds or euros should be treated like blanks that split an IP address or email address. Blanks between separate tokens must stay.

Today blankSplitsAddressOrNumber joins the text around the blank at `at` and runs a small static table of patterns, `across`, over the joined string. There are two patterns, one for dotted IPv4 addresses and one for email addresses. A currency amount like "£81 9" matches neither, so the function says the blank does not split anything. I am adding a third pattern to the same table rather than writing a separate check, because the loop already does the join and the global match. The new pattern is a $, £ or € sign, then a digit, then digits or commas, then an optional cents part of one or two digits. A negative lookahead for a digit or dot stops an amount from matching as a prefix of a longer run.

That lookahead matters for "paid $1 1.5.2 build". Joined, it reads "$11.5.2", and the match must not grab "$11.5" just before ".2". A test should pin this down, along with "£81 9 receipt.pdf" returning true. Since the pattern holds non-ASCII signs, I write it as a u"" literal with escaped backslashes instead of a raw literal.